The GUI tests for Find patterns do most of their checking through real dialogs. Whether a choice in "List of patterns" is kept, what it shows, and which masks a Find then searches can only be tested by opening the list and the Open dialog and running searches. This makes the suite slow and repetitive, and it leaves edge cases such as out-of-range items, an empty choice or running out of memory untested. I want this logic checked directly, without windows, and the dialog tests cut down to a single path through the real UI. Behaviour must not change.

Today the logic for a choice sits inside the dialog code. When OK is pressed, `AccepteChoix` reads the selected list items and drops any outside `nMotifs`. If none are left, it keeps the old choice. Otherwise it replaces `pListIdx` and `nIdx`. It then either copies the single pattern into `DonneeMotif` or clears the mask and names the choice "All patterns" or "Some patterns". `PrepareRechercheMask` works the other way round. It calls `DecritPlusieursMotifs`, a case-insensitive match against those two names, to decide between searching every chosen mask in file order and searching only the text in the pattern box. Neither half can run without a window handle, so every rule is tested through `FindPatTest`.

I want to split each half into a plain function on the pattern description. One takes an array of item indices and its length and reports whether anything was taken. The other takes the description, the typed mask and an output array, and returns how many masks to search. The dialog procedures keep only the Windows work: reading the selection with `ListBox_GetSelItems`, allocating and freeing the buffer, and passing on the result. The two name strings and the description test move out with the logic, so the dialog file no longer defines them.

I could keep the helpers static and go on testing through dialogs, but then the odd cases stay too costly to cover. These are indices below zero or at or past `nMotifs`, an empty array, and an allocation that fails while copying. The name match is another subtle case. A single pattern's name starts with its number, so "3. All patterns", "Some pattern", "Some patterns." and an empty description must all fall back to the one typed mask. A lowercase "some patterns" must still count. These belong in a unit test in the pattern-file suite, which can load the fixture `patterns.mot` and use `MyAllocFailAfter`. That test should step through a sequence of choices where each one builds on the last. Item 1 shows "2. N-glycosylation site" with mask nx(st), and a Find searches what was typed. Items 0 to 2 give "All patterns" with all three masks. An empty array changes nothing. Items 2, 7, -1, 0 give "Some patterns" with RGD then K(DE)E{4}H, in the order the items were given. Items 3 and -1 change nothing. Item 1 with memory exhausted changes nothing either.

With that covered, I can shrink the GUI tests. `PatternsAreChosenFromAFile` and `ListShowsTheLastChoiceAndCancelKeepsIt` become one test. It opens the list by bare file name from another directory and checks what the list shows. It chooses one pattern and searches it, then chooses two and types over the mask. Next it reopens the list twice, once pressing Cancel and once pressing OK after cancelling the Open dialog. After both it checks that items 0 and 2 are still selected, that the mask and "Some patterns" come back, and that a Find over three sequences gives the expected tree. The loop over "All patterns" and "Some patterns" trees goes, as do the Select all / Select none checks, the empty-list check and the OK with nothing selected.

While here, I'll fix an assertion message that contradicts itself. After typing, the description is expected to be empty, yet the message says typing "keeps" it. It should say "clears".

I'll also drop the "RGB" row from the find table, where B stands for D or N. Before I do, I need to check that the protein table's ambiguity codes are pinned somewhere below the dialog level. The same trimming applies to the alignment pane's HSP-stepping test, whose file comment now says that stepping is reached through the results list's keys, which press the same buttons.

The new functions need declarations where both the dialog code and the pattern-file tests can see them, probably next to the existing pattern-file routines. That placement still needs a look.